The accessibility code for the article grid still names its private members with a trailing underscore, such as grid_, index_, headerColumn_ and cells_. Other classes in the project are moving to an m_ prefix for members, and constants are losing their k prefix. That leaves this file as an inconsistent holdout. Mixed conventions make the code harder to scan and review. The members of the cell and grid accessible classes should follow the project's m_ style, with no change in behaviour: names, roles, geometry, states, actions and caching must all work exactly as they do now.

The cell accessible class keeps three members: a QPointer to the grid (grid_), a QPersistentModelIndex (index_) and an int headerColumn_. A negative headerColumn_ marks a normal cell, and any other value marks a header cell. The table-level accessible class caches one registered interface id per cell in a mutable std::map named cells_. The entries are keyed by internal id, row and column. Header cells use a sentinel key of ~quintptr(0) and row -1 with the header column. All of these use the trailing-underscore style. The rest of the project is being switched to m_ prefixes, for example m_height, m_layout, m_model and m_needle in the header, grid and model sources. So this file needs the same treatment.

The work is a pure rename. grid_ becomes m_grid, index_ becomes m_index, headerColumn_ becomes m_headerColumn and cells_ becomes m_cells. I keep the public accessors index() and headerColumn() exactly as they are, because the table class calls known->index() and isHeader() when it validates a cached cell. Renaming them would widen the change for no gain. I also leave the Key struct, NameColumn and the Factory function untouched. I could wrap member access in getters or add a this-> style, but that would be a different convention from what the neighbouring files are adopting. Consistency is the whole point here.

The main risk is a missed reference. Member uses are spread across isValid, window, parent, text, rect, state, columnIndex, columnExtent and doAction. There are more in the out-of-class definitions columnHeaderCells and rowIndex, which sit after the table class. Those out-of-line functions are easy to overlook. Besides needing the full TGridAccessible definition, they also read m_index. In the table class, the cell lookup both reads and erases from the map, and clearCells iterates and clears it. Every one of those sites must be switched. The compiler will catch any leftover old name, because the old members no longer exist. What I have to watch for is accidental shadowing. No local variable or parameter in these functions is named m_grid, m_index or m_cells, so nothing silently binds to the wrong thing.

Behaviour to preserve includes header-cell names coming from headerData with Qt::Horizontal. Cell names fall back from AccessibleTextRole to DisplayRole. Group rows report expandable and expanded based on column 0 of the same row. A group's name cell reports a column extent reaching the last column, and rect() widens to match. The toggle action flips the check state through setData. None of this logic changes; only the identifiers it reads do.

The other files moving in step need the same care, and they are already being handled. The header class's height, the grid's layout, model, delegate and filter-restore state, and the model's rows, order, groups, checked flags and filter all switch to m_ names. The rate editor's kSuffix and kDecimals become Suffix and Decimals. Any other file still using the old names probably needs a look before building.

For testing, the existing accessibility checks should pass unchanged. A test should confirm that querying a cell twice returns the same cached interface. After a model reset, a stale entry should be replaced rather than reused. Header cells should report the header text and have rowIndex -1. A group name cell should report the widened columnExtent, and toggling a checkable cell should flip its checked state.